Redrawing a frame made of many rectangles is slow. For every rectangle the picture is redrawn in, Cairo is saved and clipped, even when every call touching it is a plain fill, box or line that never goes through Cairo. Calls with their own clip add a second Cairo clip on top. Frames should cost about what their pixels cost, and the output must stay exactly as it is now for every kind of call.

Today `EndFrame` wraps each drawn rectangle in `cairo_save`, `ClipTo` and `cairo_restore`. It then calls `Draw(call, rcDrawn, true)`. `Draw` cuts the call's clip to that rectangle and clips Cairo again whenever the result differs from the rectangle. Only through `bAlone` does it hand the cut on as `pAlone` to `DrawBox` and `FillRuns`. `FillPixels` takes no cut at all, so a block has to be trimmed before it is called. So the Cairo clip cost is paid per rectangle even when the pixel path does all the work.

I'll make `Draw` take only an optional frame rectangle. With one, fills, boxes and lines go to the pixel path, cut to the call's clip intersected with that rectangle. Only other kinds get a Cairo save and clip, around that single call. Keeping the per-rectangle clip and just dropping the nested one would still pay for a clip nothing uses. The block filler and `FillRuns` then both take the cut rectangle and trim to it themselves, and `DrawBox` follows the same convention.

Outside a frame the Cairo path stays. It clips whenever `rcClip` is not the whole picture, which is probably harmless for a clip reaching past the edge. The cut can come out empty when a call's reach meets the rectangle but its clip does not, so the pixel writers must handle that.

In `EndFrame` I'll skip adding changed rectangles that lie wholly inside an asked one to the stale region, since subtracting the asked rectangles would remove them anyway. Tests should check that frame output matches immediate drawing for partly clipped fills, boxes, lines, text and arcs. They should also check that stale rectangles come out unchanged.